The module test that opens every dataset of every module on a fresh schema skips the tutorial's dataset, because its designed path does not map to the right database. It should open like every other dataset instead of being excused. Two other behaviours also need proof. On tables without a primary key, such as PADRAO and DADOSGER, editing or deleting one of two identical rows must touch only that row. The order screen's stock list, which joins ESTLOTE with COMPONEN, must open against the central server. These are everyday screens, and silent over-updates or failed opens would corrupt or block real work.

Right now the opens-everything test steps past any triplet whose client is `dm_->Tutorial`, with a comment deferring to the connection tests, and it expects 59 datasets to open. The reason for the skip is in how a designed path becomes a database name. `NameFromPath` takes the second-to-last segment whenever the path has three or more parts. That suits "dados" or "interfac", but a file sitting directly in the program folder, like "C:\VELKORAN\TUTORIAL.BD", resolves to "velkoran" instead of "tutorial". I'm teaching `NameFromPath` to fall back to the file's own name when the parent folder is the program's folder. I'm also moving the server-pointing logic into the framework's `PointModuleConnection`, so connection setup and the tests share one mapping. With that done, the skip goes away and the count becomes 60. A hard-coded count is still worth keeping, because a dataset that silently drops out of the loop would otherwise go unnoticed.

An alternative would be a special case in the test that maps the tutorial by hand. That would only hide the bug in the production mapping, so I'd rather fix the mapping and let the generic loop check it.

For keyless tables, the provider's documented rule is that a row without a key is located by every original value and changed with ROWS 1. Every statement must touch exactly one row. I'm also changing `MarkKeyColumns` to cache the update table's primary key per table rather than look it up again. Since that touches how keys are found, I want a test of the case where no key exists. The sharp edge is duplicates. Two identical PADRAO rows (RECEBIDOPOR "MARIA", TIPOPEDIDO "Pedido") match the same WHERE, so without the row limit an edit would change both. The test seeds two identical rows in each table and checks the outcome with a count on the server rather than on the client. It edits TIPOPEDIDO on one PADRAO row and expects exactly one "Pedido" left. It deletes the last DADOSGER row and expects one row remaining. Using a non-ASCII value ("Orçam") also checks that bound parameters carry accented text intact.

The stock list is a join of ESTLOTE and COMPONEN, and its column list has to exist on the central server. I'll build the same SELECT the order screen uses and set it through `SQLDS_Estoq.SetCommandText`. Then I open `Estoq` and check that one joined row comes back with DESCRICAO "DIPIRONA". `SetCommandText` now closes the dataset before replacing the text, so a screen that swaps the query on an open dataset doesn't keep a stale result with mismatched fields. The header comment needs to say so.

Some other behaviour comes along with this. Edit on an empty dataset now inserts, and the event-order test pins the exact sequence: BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll, ending in dsInsert. Probably some screen relies on that when it opens an empty table and goes straight to editing. `DisplayTextOf` lets a caller format the value of any row, not just the current one, and handles a bare QTime by pairing it with the zero date. Neither needs coverage in this file, but I'll check that callers of the old `DisplayText` still compile through the inline wrapper.

The module tests should pin three things. Every dataset opens with its field names matching the catalog, and the count is exactly 60. One of two identical keyless rows changes or vanishes on its own. The joined stock query opens and returns its row.